The copy proxy drawer gathers the point-cloud data by reading the object's parameter block on its own: the per-item cloud counts, the stored sample points and the PointCloud value. Meanwhile the placement it draws has already read its own build settings from that block. Two readers of one block can disagree, and the drawer stays tied to parameter IDs and the block API for no good reason. Point-cloud proxies should come from the same snapshot of settings the placement was built from. They should draw exactly as before, and draw nothing when there is no block or path.

Today `CopyProxyDrawer::Draw` checks `object_.pblock2` up front and bails out if it is null. On the first draw it prepares the `Placement` and then reads the block itself. It takes `PointCloud` into `pointCloud_`, builds `cloudStart_` from `Item_Cloud_Count` (guarded by `pb.Count`), and copies every `Cloud_Points` entry into its own `cloud_` vector. After that it slices `cloud_` per item into spans and passes `pointCloud_` to `PointsPerCopy` and `DrawProxyCopy`. The placement has meanwhile read a `BuildSettings` from the same block at the same time. So the drawer duplicates that read, and it has to include `iparamb2.h` and `param_ids.h` just to do it.

I want the drawer to depend only on what the placement was built from. `BuildSettings` already carries `cloudCounts`, so I extend it with the stored points and the PointCloud value, read in `BuildSettings::Read`. The point count is clamped at zero there, and the default of 10 mirrors the drawer's old default. Then I give `Placement` an accessor for the settings it was read from. It returns null when the state is not valid, which covers both a missing block and a missing path. I considered copying the points into the drawer from the settings instead, as it does now from the block. That would still duplicate data for no benefit, so I read `cloudPoints` and `pointCloud` from the settings on each draw and drop the `cloud_` and `pointCloud_` members.

The null-block early return goes away. The placement is now always prepared, and a null settings pointer is what stops drawing, right after the setup block. When settings are null, the `cloudStart_` loop skips every item, so `cloudStart_` holds just the leading zero. Nothing indexes past that, because Draw returns before building items. Since `placement_` is kept, later draws hit the same null and return as well. Before, a null block also meant nothing was drawn, so that outcome holds. I should check that an invalid placement cannot later become valid without a new drawer, though the placement is only prepared once either way.

The spans point into `settings->cloudPoints`, so that vector has to outlive each `Draw`. The accessor returns `state_->b`, which is probably owned by or tied to the placement state. I need to confirm that the settings behind it live as long as `placement_` and are not a temporary from `Prepare`. The existing clamping stays as it is: begin and end are clamped to the stored count, so a block whose counts disagree with its point table still draws the points it has. Negative item counts still contribute zero through `std::max(n, 0)`.

Other edits follow from this. The header comment on the constructor and the member list change. `BuildSettings` gains the two fields with a comment. `Placement` gains the declaration and definition. I also need a look at anyone else who reads `Cloud_Points` or `PointCloud` directly and could now use the settings.

A test should pin down a few things. A placement with known per-item cloud counts and a stored point table should give each item exactly its slice. It should use the block's PointCloud value in the viewport point count and the fit check. A shorter point table than the counts imply should clamp rather than overrun. With no block, or no path, Draw should draw nothing, and the refusal bookkeeping should be left unchanged.